The whole-game test currently flies levels by having the autopilot set the game's targets directly and calling the game's frame update on fixed steps. This bypasses the mouse and the main loop, so the way a real player steers a level is never exercised from start to finish. At least the first demo level should be flown the way a player does it: with mouse events going through the main loop, on a simulated 60-frames-a-second clock. The later demo levels can stay on the quicker direct path, because they only lead up to the end of the demo.

Today `Fly()` builds a `cAutopilot`, calls `Steer()` and then `Game().UpdateFrame(kFrame)` in a loop. It stops once `g_activeMode` is no longer the game, the game is stopped, or `kMaxLevelSeconds` has passed. It then runs up to 200 `testplayer::Frame()` calls until a win, crash or error-points screen appears, and it decides the result from whether the win screen is visible. The counter step is 0.05 seconds, which does not match the 1/60 frame the level loop uses. That mismatch is harmless only because the level loop never goes through the main loop. The menus go through the main loop with mouse and keyboard, but the level itself does not, so in-level mouse handling is untested here.

I want a mouse pilot that works on top of the autopilot's decisions. Each frame it sends mouse motion and button events and runs one frame of the main loop. I'll put that in a separate `cMousePilot` with its own header, and it probably wraps or reuses `cAutopilot`. For every frame of the main loop to be one game frame, the counter step has to equal `kFrame`. I'm making `kFrame` a double so it can feed `SetCounterStepForTesting` directly, and casting it to float for the direct `UpdateFrame` path. The level bound becomes a frame count, 25 minutes at 60 frames a second, which is the same 1500 seconds as before.

For the mouse to land where it is aimed, virtual coordinates must map to window pixels one to one. So in SetUp I override the desktop size to 1920×1080 and switch the renderer out of fullscreen after `StartUp()`. TearDown resets the override to zero so no other test inherits it. I still need to check that the renderer really gives one unit per pixel in a window of that size, and that `platform/Window.h` is the right place for the override hook.

The loop now ends on `Game().won` rather than on a screen becoming visible. With the mouse path, the main loop is already running the win or loss delay, so the extra 200-frame wait for a screen is no longer needed. `Game().won` is the more direct signal on both paths. The risk is that a drag may still be in progress when the level ends, leaving the left button held. A later click on the win or loss screen could then be read as a release or ignored. So after the loop I always send a button-up event and run one player frame, on both paths. That extra frame is harmless on the direct path.

`PlayAndWin` gets a `withMouse` flag. Level 5, the first one a newcomer flies, uses the mouse. Levels 8 and 4 stay on the direct path, because a full main-loop frame per game frame is much slower and those levels only serve to reach the end-of-demo screen. The restart after a loss still reads which loss screen is visible, so I need to make sure the loop's exit leaves that screen showing. On the mouse path the main loop keeps running, which should make that true. On the direct path the earlier wait for the screen is gone, so that needs a check. The seed lists stay the same, although the mouse path may need different seeds if the flight diverges.

The test should pin down that level 5 is won purely through mouse events in the main loop and that the profile records it. It should also confirm that the later levels still unlock, that the demo-end screen appears, and that `levelsCompleted` equals the bits for levels 4, 5 and 8.